When JPEG encoding fails partway through, the cleanup in `JpegEncoder::Encode` can free the wrong memory. Once the output has outgrown its first buffer, the pointer the encoder holds may no longer be the live block. Freeing it can then release memory twice, and the real buffer leaks. Output has to grow while the image is written, so larger images are the most exposed. The encoder should stay in charge of the output buffer at every stage. Whether encoding succeeds or errors out midway, it should release exactly the one live block. A successful encode should still hand back the same bytes and size as before.

Today `compress` sets up its output with `jpeg_mem_dest`, passing pointers to `data` and `size` that live in `Encode`. Errors leave `compress` by longjmp through `onError`. When that happens, `Encode` calls `std::free(data)` and reports `err.message`. The catch is how libjpeg's memory destination works. As the stream grows, it allocates a bigger block, copies the data over and frees the block it had before. The caller's pointer is probably only brought up to date when the destination is terminated. So if an error hits after a growth step, `data` still points at a block libjpeg has already freed. The `std::free` then frees it a second time, and the current block is lost.

I want a destination whose single buffer `Encode` can always see, so that exactly one free on the error path is correct. I'll write a small custom `jpeg_destination_mgr` and embed it as the first member of a struct that also holds the data pointer, the allocated size and the bytes used. The callbacks cast `cinfo->dest` back to that struct. Init mallocs a starting block of 64 KiB. When the buffer fills, I realloc to double the size and point `next_output_byte` at the start of the new half. Term records `used` as the size minus `free_in_buffer`. Any number of growth steps leaves `data` pointing at the one live block, because realloc either moves it and returns the new pointer, or fails and leaves the old block intact. One alternative would be to keep `jpeg_mem_dest` and dig into its internal state, but that depends on private layout. Another would be to write into a container that frees itself on unwind, but a longjmp skips destructors. A plain malloc'd block fits the existing `std::free` in `Encode`, and it probably also fits however `m_data` is released elsewhere; I still need to check that.

Edge cases: if the first malloc fails, I raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`. `data` is still null then, and freeing null does nothing. If realloc fails, I must not overwrite `d->data` before the check. The old block stays owned and gets freed by `Encode`. An error before init runs leaves `data` null as well. I'm not guarding against the doubled size overflowing, since images that large would fail long before that.

Other changes: `ERREXIT1` and `JERR_OUT_OF_MEMORY` come from `jerror.h`, so I need that include. `compress` will take a pointer to the destination struct in place of the separate `data` and `size` out-parameters. The struct has to live in `Encode`'s frame, next to `cinfo` and `err`, so it outlives the longjmp. On success, `m_data` and `m_size` come from `dest.data` and `dest.used`. The size is no longer the allocation size.

A test should encode an image big enough to force several growth steps. It should check that the output decodes back and that `m_size` matches the real stream length, not the allocated capacity. It should also drive a failure after the buffer has grown, for example from an abort raised during writing, and run it under a memory checker to confirm there is no double free and no leak. A tiny image that never grows should still encode correctly.